Window identities and Draw-menu command names are spelled out as bare string literals in several places. The map window's object name "Form6", its active-window code "6", and the circle-mode item "EnMode" are each repeated in more than one file. The print command also reaches into the map window's canvas and view to whiten the map and grab its picture. A renamed window or menu item can therefore silently break lookups or printing. The wanted outcome is that each name has one authoritative spelling, and that the map window itself owns how it switches to and from a paper look for printing.

Right now MapWindow keeps its own anonymous-namespace constant kMapCode set to "6" and sets its object name to the literal "Form6". In SyncModes it asks the menus whether "EnMode" is checked. MapPrintCommand separately defines kMapWindow as "Form6", compares ActiveWindowCode against another literal "6", and includes MapCanvasView and MapWhitening. It does that so it can whiten the canvas image, mark it changed, switch the view to paper look, repaint, and later grab the view. MainWindow has a third copy in its kMenuWindows table and in windowOfCode. All these spellings have to agree by convention only.

The cause is that no shared place exists for window names and codes, or for the Draw-menu item names. I want a WindowNames set of accessors for object names and active-window codes, and a DrawCommands table describing the Draw items and their kinds. The map window's code is then set from WindowNames::MapWindowCode() in Activated and compared against it in Deactivated and closeEvent. Its object name becomes WindowNames::MapWindow(). The circle-mode check reads DrawCommands::kCircleMode. My local kMapCode goes away, leaving the anonymous namespace empty. The Deactivated and closeEvent guards keep their present meaning: they clear the code only if it is still the map's, because another window may already have written its own.

I could just have MapPrintCommand import the shared names and keep poking at Canvas() and View(). But then the print command still knows the whitening steps and the view's internals. Instead I give MapWindow three methods. BeginPaperLook whitens m_canvas.Image(), marks the whole image rect changed, sets the view's paper look, and repaints. PaperPicture returns m_view->grab().toImage(). EndPaperLook clears the paper look. The whitening include moves here from the print command, and the print command no longer needs MapCanvasView.

While I'm moving things, the AppContext, PromptTexts and Prompts headers appear to be relocating from app/ to services/, so the includes follow. The same move applies in the Draw-commands source of MapWindow, where ApplyToolItem switches from a local kToolItems table to DrawCommands::Find. MainWindow's tables also need to switch to WindowNames and DrawCommands. kMenuWindows can no longer be constexpr, because its window field becomes a QString built from the accessors.

Edge cases concern the paper look. EndPaperLook only resets the view flag. It does not un-whiten the canvas image, so restoring the night colours presumably relies on a later RefreshMapWindow or a reload, which I should confirm in Finish. PaperPicture must be called only while the paper look is on, or the print would capture the night look. The repaint inside BeginPaperLook is synchronous, so the grab later sees the whitened frame.

Tests should pin down several things. The map window's objectName must equal WindowNames::MapWindow(). ChildWindow and ShowWindow lookups by that name must still find it. Activating must set ActiveWindowCode to the map code, and deactivating must clear it only when it still holds that code. After BeginPaperLook, the grabbed picture should contain no black background pixels where the canvas was black, and toggling circle mode through the DrawCommands item must still reach the sketcher.